Every visible playlist row polls the cursor ten times a second, even when nothing moves, so a long playlist keeps waking the program. Rows should react to the pointer only when it actually enters or leaves them. Nothing should tick while the list sits idle. The hover look, the delete and folder buttons, and the file-name path tip should still appear exactly when the pointer is over a row and hovering counts. A row should no longer flash its buttons when hovering is disallowed. When the list scrolls or closes up under a still pointer, the row now under it should be the one hovered.

Today each QPlayListItem owns a 100 ms QTimer. showEvent starts it and hideEvent stops it. On each tick mouseEnterTimer maps QCursor::pos() into the row and tests it against the row's bounds. If the pointer is inside and hoverAllowed() holds, it shows the buttons, moves Normal to Hover, and shows the path tip once when the pointer is over m_lblFileName. Otherwise the rest of the function undoes the hover look. enterEvent calls QBaseItem::enterEvent unless the row is Selected and then shows the buttons unconditionally. So when hovering is not allowed, the buttons flash until the next tick hides them. leaveEvent hides them again.

The cost is one wakeup every 100 ms per shown row, which adds up in a long list. The poll exists only because enter and leave were not trusted to carry the whole state. I want to turn the tick body into followPointer(pos), which takes a position in row coordinates. It uses rect().contains(pos) in place of the hand-written bounds check, and it places the tip at mapToGlobal(pos) instead of reading the cursor again.

enterEvent will pass where the pointer entered. A real QEnterEvent carries pos(). A bare QEvent of type Enter, as a test or a synthetic send might deliver, does not, so a small helper falls back to mapFromGlobal(QCursor::pos()) via dynamic_cast. The item-state refresh in enterEvent stays as it is. leaveEvent and hideEvent both call followPointer with (-1, -1), a point no row's rect contains. A hidden row therefore drops its hover, and Qt sends an enter if it is shown again under the pointer. Going through followPointer, which moves only Normal to Hover, keeps a Selected row selected without the old special case. I am probably also dropping the calls into QBaseItem's enter and leave handlers, because followPointer now owns the mouse state. That deserves a check against what QBaseItem does there.

The path tip needs more care. The old tick noticed the pointer crossing from a button onto the name because it polled. With events only, that crossing stays inside the row, so the row gets no new enter. I will install an event filter on m_lblFileName and, on its Enter, call followPointer with the label's entry point mapped to its parent. The filter still forwards to QBaseItem::eventFilter.

The other gap is a list that moves under a still pointer. Scrolling or deleting a row changes what is under the cursor, but Qt sends no enter or leave without a mouse move. That has to be solved at the list level. The playlist dialog can watch its scroll area's content widget for Move and LayoutRequest events. When the pointer is over that widget, the window exists and no button is held, it sends a synthetic mouse move at the current cursor position so Qt recomputes enter and leave. The header loses QTimer, m_hoverTimer, showEvent and the mouseEnterTimer slot, and gains eventFilter and followPointer.

Tests should assert that neither the row nor any of its children has a registered timer. The ticks helper goes away. The hover-flags test should wait for underMouse() and then check buttons and state directly, in both the allowed and disallowed cases, and again after the pointer moves away. A dialog test should put the pointer on one row, scroll by two rows and expect exactly the row now underneath to be hovered. Deleting that row and moving onto the next row should each shift hover by one, and moving off the list should leave nothing hovered.